The "is the board usable" check now exists twice: once in the frame drawing and once in the ghost-stone hit test. The two copies can drift, so the ghost might be offered over a board the frame refuses to draw, or the reverse. There should be one definition of a drawable board that both paths share. The ghost-drawing routine should also follow the lower-camel naming of its neighbours.

Today drawFrame computes a local `sane` flag. It requires BDSZ from 2 up to rules::MAXBDSZ and STEP from 0 up to rules::MAXSTEP, and it separately returns early when SZ <= 0. ghostPoint in another file repeats the same bounds by hand, with inverted comparisons and its own SZ <= 0 test. The two copies agree now only by care. I want a const member on View, declared next to fit and drawFrame, that returns SZ > 0 together with the board and step bounds. Both callers use it. ghostPoint still adds its own checks on ghost and GAMEOVER. I keep it a member rather than a free helper because it needs SZ, and SZ belongs to the view, not the game.

One ordering detail matters. drawFrame calls fit before the check, so SZ is already current there. ghostPoint does not call fit, so it reads whatever SZ the view holds at the time, as it does today. While I'm here I rename DRAWGHOST to drawGhost in the header, the definition and the one call in drawFrame. Any other callers of the old name probably need a look. A test should confirm that with SZ = 0, BDSZ of 1 or MAXBDSZ+1, or STEP of -1 or MAXSTEP+1, drawFrame paints only the background and ghostPoint returns (0, 0). It should also confirm that a normal board behaves as before.